The test fixture helpers do not pass clang-format. Their trailing comments are misaligned, several other spots in the fixtures are wrapped differently from what the formatter produces, and moving includes to satisfy it breaks the jpeglib.h build. The header also leaves out which background colour the animated WebP builder writes, which tests comparing against the canvas need to know. The fixtures should format cleanly and say what they produce.

In the fixtures header, the trailing comments on png_spec::bit_depth and on gif_frame's indices and transparent_index do not line up with their neighbours the way clang-format aligns consecutive comments. I am running the formatter over the fixtures and keeping the result rather than hand-tuning it, so later formatting passes do not keep rewriting these lines. The source file gets the same treatment: the png_channels switch, make_png's expected-size line, the append_png_chunk loop and the JPEG calls. The catch there is that jpeglib.h uses FILE and size_t without declaring them, so a sorted include block breaks the build. I pin cstddef and cstdio ahead of it inside a clang-format off/on region with a short comment, and leave the other headers to the normal sort.

The comment on make_animated_webp lists lossless frames, no blending and dispose to background, but it does not give the background colour. Because disposal goes back to it, tests reading composited frames depend on it. I am documenting it as opaque white. I still need to check that the implementation really writes that value into ANIM. A test should decode an animated fixture and check the disposed areas against that colour. Separately, I am splitting the nested ternary for alpha in test_picture into plain assignments, where a row in the bottom band never falls in the transparent corner.